The helper that instantiates controls from the layout tables has a misleading name: `buildLayout` does not build a Qt layout, it creates child widgets on a parent. Its header name, `ControlRow.h`, also does not match what the tables describe. Rename both so callers read clearly.

Right now `RoomParam`'s constructor sizes itself in twips and then calls `buildLayout(this, roomParamControls())`. After that it looks up `LstAboveCeiling`, `LstBelowFloor` and `LstWalls` with `findChild`. `LoadCalc` does the same thing twice on `m_client`. The name `buildLayout` suggests a `QLayout` is involved. That is confusing here, because `LoadCalc` sets up a real layout in the lines just above the call. The function fills the parent with controls by object name. I'm renaming it to `buildControls`. Its header is also renamed, from `ControlRow.h` to `LayoutRow.h`. That name probably better describes the row records the layout tables are made of.

This is a pure rename, so the signature and behaviour should stay identical. Every include of the old header has to move. That means this file, the layout-table header and any others. Every call site of `buildLayout` has to be updated too. I still need to grep for any remaining uses of the old names. Beyond a successful build, the useful check is that the `findChild` lookups after the call still find their widgets.